The code that reads a package reply (the result line up to its zero byte, then the payload bytes and the running chain value taken from the last four bytes) lives inside the request class. It can only be exercised through a real HTTP transfer, so the tricky parts go untested: a line split across blocks, an over-long line, odd codes. We want this reading to be usable and testable on its own, with the request keeping its current behaviour. A result code outside the 32-bit range must also count as "not a number" on every platform.

Right now SPackageRequest::DataReceived does three jobs at once. It collects bytes into m_line until a zero byte. It calls TakeResultLine to split off the code and the message. It then shifts every later byte into m_tracker and forwards the remainder to m_listener. Start resets m_lineDone, m_line and m_tracker by hand, and Finished reads m_lineDone and m_tracker directly. The state is spread over five members of a class that also owns the encoder and the HTTP request. Feeding it crafted chunks in a test means standing up that whole machinery.

I'll pull the reading into its own small class that owns the line, the done flag, the parsed code and message, and the tracker. It gets a Reset and a Take that accepts one block and hands back a pointer and count for the part after the result line. kMaxResultLine moves with it, since only this reading needs it, and the over-limit case surfaces as Take returning false. SPackageRequest keeps m_resultCode and m_serverMessage, because other paths (kResultNoReply, the pending state, GetFileList) set and read them. It copies the reader's values in only at the moment the line completes, which I detect by comparing lineDone() before and after Take. I considered having the request read the reader's code on every access instead. But Finished overwrites m_resultCode with kResultNoReply, so the request has to own its copy.

Take has early exits partway through: a line that is still incomplete, or one that has grown too long. So I set *payload to the end of the block and *payloadCount to 0 before anything else. Every return then leaves a well-defined "no payload". The tracker loop now runs over the block from `used` to `count`, which is the same set of bytes the old loop walked through `rest`. A block that ends exactly at the zero byte yields a count of 0, and DataReceived then skips the listener as before.

While moving TakeResultLine, I noticed the range check is hollow where long is 32 bits. There strtol clamps an overflowing number to LONG_MAX, which passes `code > INT32_MAX`, so a huge number would quietly become INT32_MAX. I'll switch to strtoll and include <climits>. An out-of-range word then lands above or below the 32-bit bounds and is rejected, setting the code to -1 with the whole line as the message. A line with no space still gives an empty message, and an empty first word is still -1. The function becomes void, since its bool result was always true and was never used.

Elsewhere, the header needs to declare the reader, drop the moved members and TakeResultLine from SPackageRequest, and give it an m_reply member. GetFileList and Finished switch to m_reply.lineDone() and m_reply.tracker(). Whether Start should also clear m_resultCode and m_serverMessage is worth a look, but I'm leaving that as it is.

A test of the reader alone should pin down several things. A result line split across several blocks, including a split right before the zero byte, must still parse. Payload in the same block as the zero byte must be returned with the right pointer and count. The tracker must equal the last four payload bytes, big-endian, even when they straddle blocks. A line past kMaxResultLine must make Take return false. A code of "99999999999" must give -1 with the full line as the message. A non-numeric first word, a line without a space, and a Reset between replies that clears every field should each be covered too.